The tray program watches every poll of the game's export files but keeps no lasting record of trades: cash and cargo changes go unrecorded across sessions. I want a trading ledger that records each change the poll sees and opens as a "Trading Ledger" window from the tray menu's Tools entry.

FormCreate in TfrmMain sets up the splash messages, backs up the config file, and then starts the timers. Nothing in it hooks a trade record onto the poll. The ledger feature is a QObject child of the form. It needs the data folder and the notifier at construction, and it connects to TfrmMain::polled. So it has to be built after setup and before the timers start, or the first poll could go by with nothing listening. I put it right after the last splash status and guard it with !fTerminated, as the timer start already is, so a run that is shutting down opens no database.

Constructing it with the form as parent lets Qt own its lifetime, so I keep no pointer. The bench finds it later by its object name. I would rather not add ledger calls inside the poll code itself. The signal keeps the ledger outside the program's own logic, and it lets the bench disconnect it to compare a poll with the ledger listening against one without. A test should check that after FormCreate there is exactly one feature child, connected to polled, and that a terminated run creates none.